The device contract comment states depth range, depth test and colour format, but it never says where pixel centres fall. Device authors have to guess the sampling convention, and 2D drawing can end up blurred or shifted by half a pixel. The contract should state the convention.

Right now the comment at the top says that DeviceClear and DeviceMatrixChanged come only while HasDevice(). It also gives the depth range (0.5005 for z = 0 under the screen projection), says the depth test is LESS-OR-EQUAL and that colours are ARGB used as they are. It says nothing about where on screen a window pixel is sampled. That matters for texture-exact 2D work. FillMesh probably snaps vertices to some convention, and a backend whose rasteriser samples at half-integer coordinates would shift every quad by half a pixel without saying so.

I am writing down the convention the code should already follow. Pixel (x, y) is sampled at whole coordinates, so a quad from -0.5 to W - 0.5 covers pixels 0 through W - 1, with texel centres on pixel centres. A device that samples at (x + 0.5, y + 0.5) offsets its viewport by half a pixel. Putting that offset in the device, not in FillMesh, keeps the shared code independent of the backend. I still need to check that FillMesh's snapping really matches this. A test should draw a W-wide quad with a one-texel-per-pixel pattern and check that every pixel maps to exactly one texel.